Two test sources each define their own PiecewiseFile, an InputFile that hands out bytes a piece at a time. The line-reader unit test uses one fixed piece size, and the fuzzer cycles through a list of sizes. The two copies behave differently and can drift further apart. One shared test helper should replace both, so that the unit test and the fuzzer feed TextLineReader the same way.

Today the unit test's PiecewiseFile takes a single pieceSize and copies at most min(size, pieceSize) bytes per Read. The fuzzer's version takes a vector of sizes and cycles through them with next_. It clamps each entry to at least 1 and falls back to the caller's full size when the vector is empty. The fuzzer version is the more general one: a single-element vector gives the unit test's behaviour. So I'm moving that version into the shared support header, in namespace testing beside QuietDesktop, and both files will include it.

The two unit-test call sites become braced lists, {1} and {100'000}, and the fuzzer keeps passing its pieces vector. One edge to keep in mind is that the old unit-test class would return 0 forever if given size 0. The shared one clamps to 1, so no caller can spin on it. The existing table test, run byte by byte and in one large read, still pins the reader's output for both piece sizes. Any other local copies of PiecewiseFile probably need a look as well.